The app directory mixes low-level utilities with Qt widget helpers and real application code. Crypto, token and UI code all reach into it for basic logging, tracing, configuration and results. That tangles the layering. The wanted outcome is for general-purpose utilities and UI-only helpers to live in their own places, with only application-level pieces left under app.

Today this file pulls AppResult, Folders, LogMessage, TextHelpers, TraceScope, ModalRunner and WidgetHelpers from app/, next to crypto, token and ui headers. The non-UI utilities (results, folders, logging, text helpers, tracing, configuration, the registry wrapper) have no reason to sit beside the application entry code. Crypto and token sources include them too. Moving them to a foundation/ directory lets lower layers depend on it without reaching up into app/. ModalRunner, WidgetHelpers and StyleSheet are widget concerns, so they go under ui/ rather than foundation/, which keeps foundation free of widgets. ExitCodes, KSU_Application and entry/StartupSteps remain under app/.

For this file, only the include paths change, re-sorted alphabetically by directory. Every includer across crypto, token, ui and the entry point has to be updated together, along with the build's source lists. The build probably needs checking for any source list or include path that still names the old locations. A clean build is the test, plus a grep showing no remaining includes of the moved headers under app/.